The destination tests and the scan tests each carry their own copy of the same temporary-directory fixture: make a unique folder under /tmp, remove it afterwards, and create small files on request. Keeping both copies in sync is tedious and invites drift. We want one shared fixture that any test can reuse, with the current tests behaving exactly as they do now.

Right now DestinationTest creates a unique folder with mkdtemp from a "/tmp/pixmill-dest-XXXXXX" template in SetUp and deletes it with fs::remove_all in TearDown. It also has a touch helper that creates the parent directories and writes "x" into a file. ScanTest repeats the same code with a "pixmill-scan" prefix. That logic belongs in a shared base fixture. Since DestinationTest adds nothing of its own, a plain type alias to the shared fixture is enough. ScanTest keeps its extra members, rel_items and cancel, so it should inherit from the fixture rather than alias it.

The shared fixture has to expose `dir` and `touch` under the same names and signatures, so that existing test bodies and rel_items compile without edits. The per-suite name prefixes disappear. That probably doesn't matter, because mkdtemp still makes each folder unique. The fixture also has to keep the ASSERT on mkdtemp so that a failed creation still stops the test. To confirm the refactor, the existing destination and scan tests should pass unchanged.